Several things about how the data folder is written are not reliable. Another instance can be shut out only through a separate lock file, so deleting or replacing that file lets a second writer in. The sweep for leftover temporary files follows a link that stands in place of the folder. Name matching accepts extra digits and impossible dates. Nothing checks that the longest file or temporary name a folder's writer forms still fits in a path. The folder lock should not depend on any name inside the folder, the sweep should stay in the folder it was given, and matching should be exact.

Today the data folder is guarded by a lock file: `fe_lock_file` opens or creates it with `O_CREAT | O_NOFOLLOW`, checks that it is a regular file, and takes a non-blocking `flock`. That lock is only as good as the name. If someone unlinks or replaces the file, a second instance creates a fresh one and takes its lock while the first still holds the old inode. I want the lock held on the folder's own descriptor instead, so `fe_lock_folder` opens the path `O_RDONLY | O_DIRECTORY`. Nothing put in, taken out of or replaced in the folder can move the lock, and opening for reading needs no write permission. The regular-file check goes away because `O_DIRECTORY` already fixes the kind. The caller that built the path to `instance.lock` has to stop doing so, and the EINTR retry stays as it is.

`fe_remove_stale_temporaries` currently calls `opendir` on the folder path, joins every candidate name onto that path, and uses `lstat`, `open` and `unlink` on the joined string. That means a link in place of the folder is followed, and each step looks the path up again. It also means a name whose join does not fit is silently skipped. I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW`, hand the descriptor to `fdopendir`, and do everything relative to it with `fstatat(AT_SYMLINK_NOFOLLOW)`, `openat` and `unlinkat`. `remove_if_unheld` then takes a directory descriptor and a name. If `fdopendir` fails I must close the descriptor myself; after that, `closedir` owns it. One edge case needs documenting: a trailing '/' makes the kernel resolve the final link anyway. The joined path is needed only for the log line once a file has gone, so its buffer can be sized for the folder plus a full `d_name`.

`fe_name_match` treats a width as a minimum, reading up to 8 hex or 10 decimal digits. The strftime conversions get a fixed digit count but no range. So a name like month 13, or a frame number with extra digits, counts as one of ours. The numbers the program writes never exceed their widths, so I'll require exactly `digits` digits. For %Y, %m, %d, %H, %M and %S I'll also check the value against a small table: %S allows 60 for a leap second. Hex values get no range check.

The other need is length. The data folder check only joins the top-level names, but writers form longer names inside the subfolders, and temporaries add a suffix on top of that. I'll hoist `PID_MAX_LIMIT` to namespace scope so that `fe_temporary_extra` can measure `TEMPORARY_FORMAT` with the largest pid and `UINT_MAX`. I'll add `fe_time_name_max`, which formats 9999-12-31 23:59:59, because strftime's fields have fixed widths. The screenshot, movie, slot and nvram modules then report their longest names, and the folder check compares each against `FE_PATH_SIZE`. A relative `XDG_DATA_HOME` should also be ignored in `fe_pref_path`.

I considered keeping the lock file and just re-checking its identity after locking. That still leaves a window in which the name points elsewhere, and it leaves a stray file in the user's folder, so the folder descriptor is simpler and tighter.

Tests should cover the following:
- Locking the same folder twice fails with EWOULDBLOCK, and still fails after any file in the folder is removed.
- A sweep given a link to a folder removes nothing.
- A stale temporary whose writer is gone is removed, while one held locked survives.
- `fe_name_fits` rejects "%03u" against four digits, and month 00 or 13.
- `fe_time_name_max` of the screenshot time format equals the length of a real stamp.